The mutation fuzz suite covers five readers of outside files: the metadata caches "45B00" and "45B01", the RSEIDOC5 report, the IDoc flat file and the interface description file. Two other files that the library reads from disk, the TID store of the transactional RFC server and the file-backed registry store, are never fed damaged input. A torn or edited TID file could make one TID's state leak into another's. A damaged registry store could be half-read and then overwritten. Both should get the same fixed-seed treatment, with properties that say what a correct reader must do.

Today the suite mutates a seed with m_mutate, writes it with Put and requires each reader to refuse the input cleanly or to produce something usable. The TID store and the registry store are not in it, so nothing checks how CTidManager or the velk registry functions behave on a file that is cut, glued or garbled. I extend the header comment to name both and add one test for each.

For the TID file I need an oracle that does not call the code under test. LastRecords applies the format rules directly. A line counts only if it is at least 59 characters long, has two blanks at positions 24 and 50, has 24 uppercase hex digits between them, and ends in exactly one of CREATED, EXECUTED, CONFIRMED or ROLLBACK. The oracle keeps the last record per TID along with its line number. The seed puts a header first, then a short torn record, a TID that is created again after being confirmed, and a ROLLBACK followed by CREATED, so the mutations start from awkward cases. I set CTidManager::SetCompactionThreshold(1) so compaction probably runs on nearly every input. That matters because compaction is the path most likely to lose or invent records.

The properties for the TID test are these. Check returns 1 for an EXECUTED TID and 0 for anything else. A CONFIRMED TID may give either 0 or 1, because compaction can forget it. After Update to EXECUTED the target's last record says EXECUTED. No other TID appears that was not there before. Every other TID keeps its last word, except that a CONFIRMED one may vanish. SearchCreated returns the CREATED TID with the earliest line, excluding the target, or 0 when there is none. Every seventh input uses a fresh TID, and so does any input where nothing parses, so the append path is covered as well as the update-in-place path. One edge case worries me: a torn final line that only lacks its line end. Appending a plain newline would turn it into a record, and "no TID appeared" catches exactly that. The change to SeekToNewLine elsewhere, which writes a blank before such a line, is probably what lets this property hold.

For the registry I point VELK_REGISTRY_FILE at a file in the test directory and chmod it to 0600, which the store probably requires before it will trust the file. The seed covers the awkward syntax: escaped quotes and backslashes, a dword, a hex value continued over a line, and a subkey. The property is all or nothing. If the first value reads back as ERROR_INVALID_DATA, every value must give the same error, RegCreateKeyExA must fail with it too, and the file must stay byte for byte as written. If the store is read, then on every kWritingEvery-th input I create "FUZZ", set NEW, and require the new value to read back. Every earlier answer, including the errors for missing values, must stay unchanged.

Both tests also count how many inputs took each branch. They require the count to be above zero and below kInputs, so the mutator actually reaches both sides of the counted branch: SearchCreated finding a CREATED TID or not, and the registry store being read or refused.

I still need to add the includes for idoctid.h, velk/registry.h and velk/winerror.h, plus algorithm, cstdlib, map and sys/stat.h. The registry test sets the environment variable and does not restore it, so I should look at whether other tests in this binary read VELK_REGISTRY_FILE.